In the float overview window, clicking a position on the track map or a column in the section plot chooses that profile. Getting to that profile's graph, though, takes a detour through other parts of the application. Users expect a double-click on a map position or a section column to open that profile's graph directly. The single click should still just choose the profile, and a double-click on empty space should do nothing. This makes the overview a natural way to jump from a float's track to a specific profile.

Today the picking logic is buried inside the release handlers. CTrackMap::mouseReleaseEvent returns if the press turned into a drag or there is no track. Otherwise it converts the pointer position relative to MapPlotRect, calls PointAtPixel with kPickRadius, and emits profileClicked for the hit point's profile. CSectionPlot::mouseReleaseEvent does the same job for columns: it rejects non-left buttons, rejects clicks when the section is not ok, and rejects clicks outside PlotRect. It then maps the x offset through ColumnAtPixel. Neither widget reacts to a double-click.

I want a double-click to emit a new profileOpened signal from each widget, and it has to find exactly the profile a single click would. Copying the hit-testing into a second handler would let the two drift apart. So I'll pull it into a const ProfileAt helper on each widget that returns std::optional<std::size_t>. The map helper handles the missing-track case itself, and the section helper handles the not-ok section and the outside-plot case. Both release handlers and both new mouseDoubleClickEvent overrides can then share it. The map's drag check stays in its release handler, because it concerns the gesture and not the position. Both double-click handlers ignore buttons other than left.

A double-click in Qt is normally preceded by a press and release, so the single-click choose will still fire before the open. That seems right: the profile gets chosen, then opened. On the map, I'd like to confirm that a double-click doesn't leave the press or drag state stale. The new handler doesn't touch m_pressAt, so that needs a look.

Beyond this file, the headers need the new signal, the overrides and the helper declarations. CFloatOverview must forward both widgets' profileOpened through its own signal, and whoever runs the overview still needs to connect that to opening the graph. Tests should pin down three things. A double-click on a track point or a section column emits profileOpened with that profile. A double-click off any point, outside the plot, or with no track or section emits nothing. A single click still emits only profileClicked.